JSON string output copies valid non-ASCII UTF-8 through as raw bytes, so the result is not plain ASCII. Every non-ASCII character should come out as a \u escape, and characters beyond the BMP as a UTF-16 surrogate pair, so consumers that expect ASCII-only JSON can read it.

Today AppendJsonUtf8String calls NextUtf8Character and copies the consumed bytes through unchanged. It writes \ufffd only when the decoder returned 0xFFFD after advancing a single byte. NextUtf8Character already rejects incomplete sequences, overlong forms, surrogates and anything above 0x10FFFF. In those cases it advances one byte and returns 0xFFFD, so the decoded value is always something I can escape directly. That means I can drop the start/substr branch entirely. I format every non-ASCII character with snprintf. Values at or above 0x10000 become the high surrogate 0xD800 plus the top ten bits and the low surrogate 0xDC00 plus the bottom ten bits. Anything lower becomes a single four-digit escape. Sixteen bytes is room for both escapes plus the terminator. I still need to check that the escaping file includes cstdio.

In NextUtf8Character itself the logic stays as it is. While I am in there, I only rewrap the inRange expression so it fits the line width. Tests should pin down several cases: a two-byte character, a three-byte one, U+FFFF as a single escape, U+10000 and U+10FFFF as surrogate pairs, lowercase hex, and an encoded surrogate, an overlong form and a truncated sequence each still giving \ufffd.